When a song file's title is longer than a text box's built-in length limit, opening it cuts the title, and saving then writes the cut title back to the file. A title of any length should open whole, stay whole through Save, and open and paint in reasonable time.

Today the text box's line edit is created in EnsureEdit and keeps the line edit's default maximum length. So setText silently truncates a long title, and Text() returns the shorter string. Save reads that back, so the loss is written to disk. The fix is to raise the line edit's max length to the largest int before setText. That keeps the whole text in the widget instead of adding a side copy of text_ that the widget and Save could disagree about. A max length of the largest int is effectively no limit.

The reader test should open a title of 40000 characters and check two things: that txtTitle.Text() equals the title, and that the saved file's first line equals the title. In this hostile-values benchmark I also want the cost of a 3 MB title. I open it through a scripted File > Open into a window that is already shown, repaint it, and time that. Afterwards I check that the title stayed whole and clear services.openDialog.